Two test fixtures each open a new document and then dismiss the template picker it opens with, using nearly identical copied code. The copies have already diverged: one shows the window first and the other does not. Tests that need a picker-free, active document window should get one the same way everywhere, with a single place to fix if that behaviour changes.

In this fixture, savedDocument calls newDocument and then does all the picker handling inline. It shows and activates the DocumentWindow and calls QApplication::setActiveWindow. It waits up to 30'000 ms for templatePickerSheet to hold a TemplateViewController, clicks cancelButton, and waits for the sheet to go away. Only after that does it add screenshots, rearrange and saveAs. The other fixture has the same block but skips window->show(), so its behaviour probably differs in ways nobody intends. I am moving the whole sequence, including show(), into a protected helper, newDocumentWithoutPicker, on the shared base fixture next to newDocument. That header then needs the DocumentCommands, DocumentWindow, SheetWindow, QApplication and QTest includes.

The helper returns nullptr when no picker appears, after the EXPECT has already recorded the failure. That keeps the existing early return in savedDocument. The window pointer is still needed after saveAs, both to re-activate the window and to wait with qWaitForWindowActive, so I fetch documentWindow() again at that point. A deliberate consequence is that the second fixture now shows its window too. Its tests should still pass, but I will run both suites to confirm that the picker is dismissed and that the window becomes active.